The request-log tests check how each fault is recorded, but two kinds are missing: a dropped reply and a wrong transaction id on a pty. The log should say "drop" for a drop. For wrong-tid on a pty it should say "ok", since a pty has no transaction id and the client gets a correct reply. Without tests, either could drift unnoticed.

The parameterised log-file suite runs one read request against a single fault rule. It then compares the logged line, for example "address=1 function=3 reference=400218 count=1 values=- reply=vanish". Duplicate and vanish are covered, but Drop and WrongTransaction are not. Both are defined kinds. Per the header comment, Drop writes half the reply and then, on a pty, vanishes. WrongTransaction only alters the reply over Modbus TCP and otherwise sends a correct one. I want a row for each so the log text is fixed for the pty case.

For Drop, the expected reply text is "drop". The fault-plan tests already expect replyText "drop" from the log, so this row agrees with them. For WrongTransaction on a pty the client sees a correct reply, and I don't want the log to claim a fault that never showed on the wire. So I expect "ok" and add a short comment saying why. Both rows reuse the same request as the others. The only thing that changes is the rule, so the diff in log text points straight at the fault kind.